The source files don't share one layout. Include order varies: gtest and standard headers sometimes come before project headers and sometimes after. Consecutive member declarations aren't column-aligned. I want one consistent house style, applied the same way across files, so reviews and diffs stay clean.

This UCI command test currently puts the gtest include right after its own header and before the project headers. The TearDown/Variant and FApplication/FEngine/FCommand runs are not aligned. The same mix shows up in the xboard test, the timer and output headers, the common protocol header and the perft diagnostics test. Because each file ends up ordered the way its author left it, I'd rather settle one rule and apply it mechanically everywhere. Doing it by hand in only this file would fix nothing in general.

The rule is: the file's own header comes first, then project headers, then a blank line, then system and third-party headers. Consecutive declarations get their names column-aligned. Nothing here changes behaviour; only whitespace and include order move. The one thing to watch is that a header doesn't silently depend on an earlier include for its declarations. I still need to check that, though this file's own header already compiles first, so it probably holds. The existing tests should keep passing unchanged.